The progress element ignores its dialog's scale. At 200 % the element's rectangle doubles, but the frame stays one pixel wide, the bar still sits only 2 pixels inside the edge, and the endless block still grows and moves in the 100 % steps. The background and bar skins are drawn without the scale, so their ends and rows keep their 100 % size. Every length of the element should be treated as logical pixels and drawn at the element's scale, so that a scaled dialog shows a progress bar that looks like the 100 % one, only larger.

Today CVxProgress uses kBarInset, kMarqueeStep and kMarqueeWidth directly as device pixels. AdvanceMarquee deflates the rectangle by kBarInset and moves the block by kMarqueeStep. DrawTrack calls m_bgSkin->Draw(dc, rect, 0) with no scale, or makes a single RoundRect with a kCornerSize ellipse. The element's rectangle already grows with the scale, so only the insides are wrong. The cause is that logical lengths are passed on as device lengths in every one of these places.

My fix is to read GetScale() once per function and pass each length through scale.Px. That covers the inset, the marquee step and width, and the corner. I am also adding a kFrameWidth of 1 so the frame has a logical width that can be scaled. For the frame I draw scale.Px(kFrameWidth) concentric RoundRects, each one pixel in from the last. I choose this over a wider pen because a wide pen is probably centred on the outline and would spill outside the rectangle. The rings stay inside it, and each ring fills what lies within it. The skins get the scale passed through their Draw, so they pick their scaled part sizes, or the larger bitmap where there is one. The posskin branch of DrawBar computes its own inset from the skin height, so it needs a look to make sure that inset is scaled too. The header comment should say that the frame, the inset and the marquee steps are logical pixels.

The marquee needs care. The growth test compares against m_marqueeOrigin + width and the move test against width, so both must use the scaled width, or the block's shape changes. At 200 % the block starts at the scaled inset of 4 and grows by 20 until its right edge passes 64, so it reaches 84. After that it moves, with the next paint at 24 to 104. The restart uses the same scaled inset.

The percentage text is drawn with the view's base font at its scale. The test canvas holds that font at 100 %, so the test names the font explicitly. It then paints with and without showpercent at 96 and 192 DPI and compares the ink. The large ink should be about twice the small one, within two pixels in height and three in width, and lie inside the bar's area.

The tests at VxScale(192) should pin several things. A 104 x 20 bar placed at 240 x 60 has the rectangle {0,0,208,40}. With max 2 and value 1 it fills exactly columns 4 to 104 over rows 4 to 36, which is 100 × 32 bar pixels, and no other pixel in the area has the bar colour. The frame colour appears at columns 0, 1, 206 and 207. The canvas colour appears at columns 2, 3, 204 and 205. Nothing is drawn outside the area. A second test checks the marquee's five blocks through GetMarqueeBlock and their pixel counts.

For the skins, a progress element with the program's progressbg and progresspos at pos height 18 becomes 36 high. The bar picture's edge colour sits at columns 4, 5, 102 and 103 of the middle row, and not at 3, 6, 101 or 104. The trough's right part from column 104 to 208 matches the trough skin drawn alone at the same scale. A progress element with only bgskin and no height takes the scaled trough height of 36. The skin tests in the other file cover the strip's scaled parts on their own.